The clip-strips preview tool only works if you hand it a folder of freshly drawn PNGs and an output path. Both are mandatory, so you cannot just run it to check the artwork that actually ships in the plugin. It should work with no arguments at all, rendering the strips from the images already compiled into the build and writing a sensible default file in the current folder. Pointing it at a folder of newly generated images should stay possible as an option, so that new drawings can still be checked before they are bundled.

Right now main refuses to run unless argc is at least 3. It treats argv[1] as the folder of drawn PNGs and argv[2] as the output file, both resolved against the current working directory. For every strip it loads the atlas with juce::ImageFileFormat::loadFrom on folder.getChildFile(s.atlas), and if the image is invalid it prints "missing" with the atlas name. So the tool can only show images sitting on disk, never the catalogue the product is actually built from.

I'll add a small loader that takes the atlas file name and an optional folder. If a folder was given, it keeps the current behaviour and loads from disk. Otherwise it searches the compiled-in binary resources, the KorvaneArtwork namespace, comparing originalFilenames[i] against the requested name. On a match it fetches the data through getNamedResource with the matching namedResourceList entry and decodes it from memory. Matching on the original filename instead of the mangled resource identifier means s.atlas can stay as it is. If nothing matches, or the data pointer comes back null, the loader returns an empty Image, so the existing "missing" path still reports the problem. This also means the tool's build target has to link the binary-data target that provides KorvaneArtwork.h. That needs a check in the build files.

For arguments, the output becomes an optional positional path with a default of artwork-clip-strips.png in the current folder. The folder moves behind a --from flag. A default-constructed juce::File marks "no folder", and the loader tests against juce::File() to decide. Any other argument starting with "-" prints the new usage line and returns 2, and so does --from with no value after it, because the i + 1 < argc guard fails and the flag falls through to the dash branch. When several positional arguments are given, the last one wins. I'm putting the usage check after ScopedJuceInitialiser_GUI, which is harmless. The header comment needs to describe the new invocation.

Tests should cover four things. A run with no arguments writes artwork-clip-strips.png from the embedded catalogue with every atlas found. A run with --from on a folder loads from disk and still reports missing files. A bare --from, or an unknown flag, returns 2. A positional path redirects the output.